The scan tests only exercise whichever scan the build's entry points happen to call. Now that AVX2 forms of the scanning primitives exist next to the baseline ones, a bug in either set can hide. On an AVX2 machine only that path runs, and elsewhere the AVX2 path never runs at all. Both sets should be held to the same plain loops, each on its own, and skipped cleanly where the processor lacks AVX2. The texts must also be long enough to cover the wider blocks and their tails. There should also be a check that the everyday entry points really use the widest set available.

Right now each byte scan case holds one function pointer: brakolin::detail::AsciiEnd, StringStop, BlankEnd or DigitEnd. AgreesWithAPlainLoop compares that pointer against a loop that asks GoesOn of each byte. The UTF-16 tests likewise call detail::FirstStop<N>, FirstOutside and FirstNonMember directly. With the primitives now split into a baseline set and an AVX2 set, those names are only the dispatching entry points. On an AVX2 machine the tests see only the wide path, and on an older one only the baseline. Neither run covers both sets, so a wrong lane mask in one set can pass unnoticed.

I want every primitive tested per set: detail::baseline::X always, and detail::avx2::X when the build has BRAKOLIN_SCAN_AVX2 and detail::HaveAvx2 says the processor can run it. Each case gets a small array of pointers indexed by a width enum. The byte test is parameterised over the tuple of case index and width through testing::Combine, and the test names carry a Baseline or Avx2 suffix. ScanUnits becomes a parameterised fixture whose SetUp skips when the width isn't available. When a set is missing I prefer GTEST_SKIP over silently passing, so the report says plainly that the AVX2 half didn't run.

The awkward part is that in a build without BRAKOLIN_SCAN_AVX2 the avx2 namespace probably doesn't exist, so it cannot be named even in dead code. A runtime branch alone won't do. I use a macro, SCAN_OF(Width, Name), which picks between the two namespaces when AVX2 is compiled in and collapses to the baseline otherwise. It also works for template names like FirstStop<N> and FirstNonMember<true>, which a table of plain pointers would handle clumsily. DigitEnd has no wider form, so its AVX2 slot is null and that combination is skipped with a message rather than run twice against the baseline.

The texts need to grow. The run texts were 41 bytes with the stop placed at positions 0 through 40. The guard `At < 41 ? At : 40` never actually clamped anything, so plain indexing is enough. With 32-byte blocks, 41 bytes barely gets past one block. I'll make the texts 73 bytes long and put the stop at every position from 0 to 72, which gives two full wide blocks plus a tail. That means a stop lands in every lane of both blocks and in the scalar remainder. The random byte texts go from up to 69 bytes to up to 109, and the UTF-16 ones from up to 59 units to up to 89. Scanning from every start to every end then still covers unaligned starts, short tails and runs that cross block boundaries.

Separately, I want a test that the entry points choose correctly. ScanChoice builds a text of 40 spaces, a quote, 50 'a's and a backslash. It expects detail::BlankEnd to return the same pointer as the widest available set's BlankEnd, with an offset of 40. StringStop started just after the quote should stop at the backslash, at offset 91, and AsciiEnd should run to the end. The pointer comparison doesn't prove which function ran, but the fixed offsets at least pin the dispatching path on this machine to the right answers.

The dispatch itself, the avx2 and baseline namespaces and HaveAvx2 live in the scanning header and its sources. Those probably need a look to confirm that every name the macro expands to exists in both sets with matching signatures, including the TUnitLanes overloads.